Strips can only be saved to a file on disk today, so there is no way to send a PNG or JPEG strip to standard output and pipe it into another program. PNG and JPEG should be writable into a stream as they are compressed. BMP and WebP cannot be written front to back, so they should refuse with a clear reason, and callers need a way to ask a format about this beforehand. The error messages in this code are also fixed Spanish literals. They should go through Qt's translation system so the interface can be localised.

Right now each compressing writer owns a QSaveFile from detail::openStripFile. The JPEG compressor's flush writes straight into that file, and commit calls QSaveFile::commit, falling back to detail::writeFailure for the reason. The base StripWriter::writeRowsAt refuses with a hard-coded u"…"_s string, and the PNG and JPEG writers build their messages the same way. Nothing in that path can point at a device the caller already owns, such as stdout. A QSaveFile always makes its own temporary file and renames it.

I will put a small detail::StripSink between the writers and the output. It holds either a QSaveFile opened by path or a borrowed QIODevice, and it offers write, commit, cancel and failure. The PNG and JPEG writers then open the sink one way or the other and share a common start step that writes the header. This avoids giving every writer two parallel code paths. StripWriter gets a virtual openStream whose default refuses, plus a free formatStreams(StripFormat) that is true only for Png and Jpeg. A BMP's header is finished last and WebP is encoded whole, so neither can stream. Callers should ask formatStreams first rather than learn this from a failure. The existing writeRowsAt default must stay alongside the new openStream default and formatStreams, each as a real definition.

There are some edge cases. A stream belongs to the caller, so cancel and commit drop the pointer and never close it. On commit I flush only when the device is a QFileDevice. Bytes already sent cannot be taken back, and the header comment will say so. write returns false when nothing is open or the write comes up short. failure() uses the file's reason when there is a file, otherwise the stream's errorString, and otherwise a generic translated "error de escritura". Both openFile and openStream cancel first, so reopening a writer leaves no stale file behind.

Every message moves to QCoreApplication::translate in the "engine" context, and this file needs QCoreApplication included. Tests should check several things:
- Streaming a strip into a QBuffer probably gives the same bytes as writing it to a file.
- formatStreams holds exactly for PNG and JPEG.
- openStream on BMP and WebP writers fails with a non-empty reason.
- cancel leaves the caller's device open.
- Writing to a device that is not writable reports a reason rather than succeeding.